A host reset or prepare should put the synth back where a new instance stands. Today an LFO keeps its random generator where earlier playback left it, so sample-and-hold draws after a reset depend on what ran before. Renders after a reset are not reproducible, and tests need a simple way to seed LFOs.

Right now an Lfo exposes its juce::Random directly, and tests seed it with lfo.random.setSeed. Nothing remembers that seed. After a noteStart or a long run, the generator has moved on, and resetting phase and held values alone would still give different random values than the LFO gave when new. So I want the Lfo to keep the seed it started from. That is the clock seed for a fresh LFO, captured from random.getSeed() at construction. A seeding call updates both the generator and that stored seed. A startAfresh call then zeroes phase, shPrev and shNext, sets lastCycle back to its minimum sentinel and reseeds the generator from the stored seed. The settings (sync, waveform, rate) stay as they are. The render fixtures switch to the seeding call so the seed they pick survives a reset.

This goes with the voice and the diode ladder getting their own startAfresh for the processor's engine-wide restart. The test should run a sample-and-hold LFO, disturb it with noteStart and more running, then start afresh. It should check that phase is 0 and the values match the first run. It should also check that an explicit seed survives repeated resets and gives a sequence different from the clock-seeded one.